The fake AIMP player that the host tests drive lives beside the player tool's own sources, and its namespace, `player`, reads as if it belonged to that one program rather than being shared test machinery. Tests that include it pull in a header from under the tool's folder. The fake core is wanted as a small library of its own, reachable from the library include path and under a namespace that says what it is. All the host tests, including the service-config ones, must keep building and passing against it with no change in behaviour.

Today the service-config tests include the fake core from the player tool's directory and name everything in the `player` namespace. That covers `TFakeCore`, `TCallKind`, `TConfigSlot`, `TConfigValue`, `TCall`, `TInjected`, `TStringAnswer` and `TObjectKind`. The tests themselves are fine. What is off is where they reach: the fake is shared machinery that several test suites depend on, yet it sits under one tool's folder and carries that tool's name.

The fake moves to its own library directory, so the header becomes `tools/lib/fakeplayer/FakePlayer.h` and the namespace becomes `fakeplayer`. I prefer a real rename to keeping `player` as an alias, because an alias would leave two names for one thing and the old one would keep spreading. I also prefer it to leaving the header where it is and re-exporting it. The cost is mechanical edits across every test that uses the fake.

In this file the edits follow one pattern. The include path changes, the `using` declarations at the top switch to `fakeplayer::`, and every spot that still qualifies by hand changes too. Those spots are the `std::vector<fakeplayer::TCall>` locals, the range-for loops over `CallsOf(TCallKind::Config)` and `CallsOf(TCallKind::SetChars)`, the `TStringAnswer` assignments into `Faults()`, the `TInjected` fault built from `CallsSoFar`, and the `Ledger()[...TObjectKind::String]` check. I could add more using-declarations to cut down the qualified names. I won't, so that this stays a pure rename with nothing else mixed in.

Every other test that uses the fake needs the same treatment: the host-access tests, the module-reload test, the lifecycle model, both module fixtures, and the unload test, which passes `TLastRelease::ReleaseExtensions`. Free functions such as `TextOf` move with the namespace, so calls to `player::TextOf` must change as well. It is easy to miss one of those qualified spots, but the compiler will flag any I leave behind. The build scripts that list the fake's sources and include directories probably also need updating to point at the new location. The support headers, such as LeakCheck's `Watch(core)`, probably name the type as well and still need a look.

One edge case: a `using` left as `player::...` would still resolve if some other `player` namespace remained. So I should check that the player tool does not keep a `player` namespace that happens to hold same-named types. Otherwise a stale reference could compile against the wrong thing instead of failing loudly. After the move, a search for `player::` across the tests should find nothing outside the tool itself.

No new test is needed, since behaviour does not change. The existing assertions are the check. These include the round trip at full width with the expected slot order, booleans stored as 0 or 1, `ReadString` returning empty text when the string object is missing or has null characters, empty key paths sent as zero-count non-null text, and `WriteString` releasing the key string when the value step fails. They should pass unchanged, as should the ledger balance checks in the module tests.